The function that joins a CSV set has grown long. In the middle it decides where the rebuilt bytes go: standard output, or a file in the destination folder named by -o or after the original. That decision, with its own checks and early exits, is written inline and makes the join flow hard to follow. I want that step to read as a single step in the join, with its handling kept in one place. How joins behave must not change at all: the same messages, the same exit codes, the same prompts, and the same output files.

Today JoinCsvSetIfOne settles the output inside an if/else on toStdout, after it computes request.deleteParts. The stdout branch refuses with StdoutClosed and ExitRefused if standard output was closed. Otherwise it points request.outputDescriptor at STDOUT_FILENO, sets the path to the StandardOutput text, and ignores SIGPIPE so that a reader that quits shows up as an EPIPE write failure. The file branch builds the folder from DestinationFolder, takes the name from outputName or set.original.fileName, and uses lstat to refuse with ExitFailed when the target cannot be examined for any reason other than ENOENT. It then asks chooseJoinOutputPath and falls back to NoOutputChosen when nothing is chosen.

I plan to move this into a helper in the anonymous namespace. It takes the context, the set, the host and the request, fills in the request, and returns an optional exit code: empty means the join goes on, a value means return it. The caller then needs only a single if with an initializer. I considered having the helper return the path or a variant, but the stdout case also sets the descriptor and installs a signal disposition, so writing into the request that is passed in keeps everything together. The optional<int> convention matches what JoinCsvSetIfOne itself already returns.

The helper decides stdout by comparing arguments.outputName with StandardStream, because toStdout is a local in the caller. I need to check that toStdout is defined as exactly that comparison. Otherwise deleteParts and the output choice could disagree about whether the join writes to stdout. Passing toStdout in would avoid that risk, but recomputing it from the arguments keeps the helper self-contained, as long as the definitions match. The order must also stay the same: deleteParts is still decided before the output, and SIGPIPE is still ignored only on the stdout path.

There is little else to change. I should check that language and arguments are still used in JoinCsvSetIfOne after the move, so that no unused-variable warnings appear. The helper needs the same headers that are already in scope for lstat, signal and errno. Its placement after SetOfOriginal and before the namespace closes keeps it local to this file.

Tests should pin down that the behavior did not change. A closed stdout with "-o -" should still print StdoutClosed and exit with ExitRefused. A stdout join should keep its parts even if deletion is requested. A target that lstat cannot examine should exit with ExitFailed without a prompt. Declining the overwrite prompt should give NoOutputChosen's result. A normal join should write to the original's name, or to the -o name, in the destination folder.